The Workstation exposes its state as public fields such as mainProgramFile, listing, blockStore and messages. Any caller can change these at any point, including the middle of a preparation run. Access should go through the workstation's own interface. The benchmark for preparing the largest program must keep compiling and measuring the same thing once that happens.

The benchmark builds a Workstation with no dialogs and no event pump. It then sets the main program by assigning ws.mainProgramFile directly. Each iteration loads the program text, calls rur::PrepareDrawing, and reads ws.listing.lineCount to feed DoNotOptimize; after the loop, ws.listing.Size() feeds the listing_lines counter. Once the workstation stops exposing those members as public fields, this file no longer compiles.

I'll switch to the interface the tests and fuzz harness now use. ws.ReplaceProgram(path) chooses the program, and ws.listing() is the read accessor, used for both lineCount and Size(). I'm not reaching for rur::StateOf(ws). That escape hatch is for callers that really need raw settings or phase, and the benchmark only reads the listing. What is measured does not change: bytes processed still come from the file size times the iteration count, and the counter still reports the listing size after the last run. It's worth checking that ReplaceProgram does nothing more than set the file. Otherwise it could add setup cost outside the timed loop, or change what PrepareDrawing reads.